The test image builder has three methods that build meta events, and each one builds the bytes in its own way. Version and Marker each repeat the same delta, FF, type, length and text code. EndOfTrack uses a literal byte list. The raw Event method is also public, so tests can push arbitrary bytes into a track. I want every meta event built one way, with the length always written as a proper variable-length value. I also want tests limited to the named builder calls. That keeps the fixtures short and consistent.

Right now Version writes delta 0, FF 7F, then AppendVarLen of version.size() + 5, then "VER_V" and the version. Marker does the same steps for type 06 with the text. EndOfTrack hard-codes {0x00, 0xFF, 0x2F, 0x00}. The three are the same shape: a zero delta, FF, a type byte, a variable-length length and the data. Only the type and data differ. The +5 in Version is a small hand count of the prefix, and it breaks quietly if the prefix ever changes.

I'll add a file-local helper, Meta(type, data), that returns the full event with delta 0. Version becomes Meta(0x7F, "VER_V" + version), so the length comes from the joined string and the +5 goes away. Marker uses image::MetaMarker rather than a bare 0x06. EndOfTrack becomes Meta(0x2F, ""). That still gives FF 2F 00, because AppendVarLen should write a single 0 byte for size zero. That empty case needs a quick check, since the function ends by pushing groups[0]. I'm keeping the helper in the anonymous namespace next to AppendVarLen. Making it a builder method would widen the interface, which is the opposite of what I want.

With every event going through named methods, Event can move to the private section of the header. Tests that call Event directly will stop compiling. I need to find any that do and either rewrite them to use the named calls or drop them. The existing image and workflow tests should pin the behaviour down. Version, marker and end-of-track bytes must come out exactly as before, and a version long enough to need a two-byte length is worth a case.